The encoder and decoder for stored connection strings each define their own copy of the shift cycle. The two copies can drift apart, and then saved connection strings would no longer decode. Both directions should share one definition of that cycle so they always agree.

EncodeConnectionString adds position % kShiftCycle to each hex digit, and kShiftCycle is a local constexpr of 50. DecodeConnectionString subtracts i % kShiftCycle using its own anonymous-namespace constant, also 50. Today the two values match, but only by convention, and nothing ties them together. I'll move the cycle into one shared constant, kEncodingShiftCycle. It probably belongs next to kEncodedConnectionPrefix, since the encoder already takes the prefix from a shared header. Both functions will then use it. I'd rather not have one side include the other's implementation, and I'd rather not pass the cycle in as a parameter, because callers have no reason to choose it.

The encoder is otherwise unchanged: two hex digits per byte, one position counter across all digits. Alongside this, other files are replacing their local ASCII helpers (trimming, case-insensitive equality) with shared ones. A test should round-trip plain strings long enough to wrap the cycle more than once, and should also check that a known encoded string still decodes to its plain text.